The Windows-1252 text conversion helpers live under the engine, yet the mti tools, the bench code and the SQLite row mapping all depend on them. Move them to a standalone text component, so that non-engine code no longer reaches into engine headers. Behaviour must stay exactly the same.

The export command includes "engine/Codec.h" and calls mtcodec::fromUtf8 to turn a UTF-8 index name into what MtFindIndex expects. It calls mtcodec::toUtf8 to write field names into the CSV header. The same helpers (fromUtf8, toUtf8, isUtf8, equalFolded) are used in import, Record, Table, Schema, the bench RawTable, and the row decoding that sits beside SQLite. Text conversion is not an engine concern, so I'm giving it its own header, "text/Cp1252.h", with a cp1252 namespace named after the encoding. The alternative is to keep the engine header and add an alias, but that keeps the dependency in place.

Every call site changes only its include and its namespace qualifier. Arguments and control flow stay as they are. The build files probably need the new location added, and that still needs a look. Tests should pin down that exported CSV headers and index lookups with non-ASCII names give the same results as before.